CServiceLink has a data race on its read-source handle. Start() registers the read source and stores the returned handle without holding any lock. The readable handler can fire on the queue before that registration call has returned. If the handler then ends the link, End() may remove a handle that is still 0 or only partly written, and the destructor has the same problem. The handle should be written and read consistently, so that ending the link, from either the queue or the destructor, always removes the read source that was actually registered.

Today Start() assigns m_hSource from m_Queue.AddReadSource without holding m_SendMutex. The queue may call OnReadable() before AddReadSource returns. If that leads to End(), End() reads m_hSource outside the lock and passes it to RemoveReadSource, so it can see 0 or a torn value. The destructor also reads m_hSource outside the lock. That is the same unsynchronized access, and it is concurrent with Start() if the two overlap.

My fix is to hold m_SendMutex for the whole of Start(), including the AddReadSource call and the assignment. In End() and in the destructor, I copy m_hSource into a local while already inside the existing locked block, and pass that local to RemoveReadSource after unlocking. I do not call RemoveReadSource under the lock. The destructor cancels the delayed flush under the same pattern, and removal or the following RunSync may need to wait for a running handler. That handler takes m_SendMutex in End(), so holding the lock across removal could deadlock. A handler that starts during Start() will block on the mutex until the handle is stored, and then it sees the real value.

I need to check that AddReadSource never calls the handler synchronously on the calling thread. If it did, the handler would re-lock m_SendMutex and deadlock on the non-recursive mutex. The early-return check in Start() also now runs under the lock, which is consistent with the destructor setting m_bEnded there. A test should make the fd readable before Start(), with the peer already closed so the handler ends the link right away. It should then assert that the source is removed and that m_fnClosed fires exactly once.